The "Prepare game" button must stay in step with the mod ticks however they change: a click on one box, a programmatic tick, Check All, Uncheck All, and a refill of the list. Today each update walks the whole list to see whether anything is ticked, which costs more as mod lists grow. Asking whether anything is ticked should cost nothing, and the button must never go stale.

Right now UpdateIntegrateButton loops over CheckListBox1 and calls checked(i) until it finds a tick. That is correct, but it is linear in the list length and runs on every tick change. I'd rather the list keep its own count. TCheckListBox can hold a set of checked item pointers in checked_ and expose checkedCount(). The form then just enables Button1 when the count is above zero. I listen to itemChanged for tick flips and to rowsInserted so items added already ticked count too. On rowsAboutToBeRemoved I erase the rows, while they still resolve to items. On modelAboutToBeReset I clear the set. I connect all of these in the constructor, before the form connects anything, so the count is already right when the form's own handler for the same change runs. I also need a destructor that disconnects, because the QListWidget base empties the model after my set is destroyed. Without it, removal signals would touch a dead set.

The test should drive one list through a full sequence and check Button1 after each step. The steps are a direct setCheckState on an item, setChecked, unticking one of two, unticking the last, Check All, Uncheck All, and ticking again. It then clears and refills, expects the button disabled, and ticks in the new list. The refill step catches stale pointers left from the old items.